The board hotkeys and the panic hotkey both carry their own copy of the workaround for libobs 32.2.2. That version writes into a freed hotkey when a held binding is released at unregister. The two copies can drift apart. I want one shared teardown that every hotkey owner uses, so the heap-corruption guard cannot be forgotten or changed in one place only.

Right now unregister_board_hotkeys clears the bindings of toggle_hotkey and emergency_hotkey with obs_hotkey_load_bindings(id, nullptr, 0) before calling obs_hotkey_unregister. It does this because libobs 32.2.2 frees the hotkey first and then writes the press count of a still-held binding into the freed block. panic_frontend_stop repeats the same steps and also checks for OBS_INVALID_HOTKEY_ID and resets the id afterwards. The fix is already there; it is just written twice, and each file carries its own explanatory comment.

I'm moving shared host helpers under host/ next to host_refs and locale, and adding one unregister helper there that clears bindings, unregisters and skips invalid ids. The board then calls it once per hotkey. Moving these includes means every consumer needs its include paths updated. A test should unregister a hotkey while its key is held and check that nothing writes into freed memory.